Simulated store purchases get transaction identifiers from a counter that lives only in memory, so every launch begins again at 1000000001. A later launch of the same device then hands out identifiers an earlier launch already used, and anything that keys on transaction identifiers across launches sees duplicates. Identifiers should keep counting per device across relaunches and never repeat.

Right now `purchase` delivers a purchasing transaction, then on a second main-queue hop marks it purchased. The identifier comes from a function-local `static std::atomic<std::uint64_t>` that starts at 1000000001. That counter dies with the process, so identifiers are unique within a run but repeat on the next launch of the same device. The cause is simply that the last value is never kept anywhere. I'll keep the last identifier handed out in a small text file, `store-transaction-counter`, under `os::device_directory()`, so each simulated device has its own sequence. Each call reads the file, parses it with `strtoull`, and takes the larger of the stored value and the 1000000000 base. It then writes last + 1 back with `write_atomically` and returns that. The read, increment and write have to happen as one step, so a mutex replaces the atomic. A missing or unparsable file falls back to starting over at 1000000001, as the in-memory counter did. A failed write is ignored rather than failing the purchase.

The test should buy twice and get 1000000001 and 1000000002. It then plants 1000000041 in the file, as if an earlier launch left it, expects 1000000042, and checks the file now holds 1000000042. Finally it writes garbage to the file and expects the sequence to restart at 1000000001.